The point-batch test builds its top-down 32-bit DIB header by assigning every field of BITMAPINFOHEADER in a long positional list, trailing zeros included. The test should describe the bitmap in one compact statement that makes the top-down orientation obvious to a reader.

Today the PointBatch test value-initialises a BITMAPINFO and then assigns bmiHeader from an eleven-element brace list: size, width 9*k, height -4*k, one plane, 32 bits, BI_RGB, then five explicit zeros. The zeros add nothing, because the struct is already value-initialised. The negative height is what makes the DIB top-down, but nothing marks that, so it reads like a possible sign slip. The setup also takes two statements where one would do.

I'll brace-initialise the BITMAPINFO directly, with a nested list for bmiHeader that stops after BI_RGB. Aggregate initialisation zeroes every remaining header field and the colour table, so the bitmap is the same as before. A trailing comment will state "top-down". I prefer this to keeping the assignment and only adding the comment, because the zeros are just noise. The test's checks on each pixel's colour stay the same and still pin down the behaviour.